Under AddressSanitizer, a test program can crash at exit with "Tracer caught signal 11", depending on where the heap happens to place things. Programs that a test starts already avoid this, but the test program itself does not. Every test program should get the same protection, including any that sets sanitizer options of its own. The explanation in the code should also describe the real cause, rather than pinning it on particular compiler and glibc versions.

At present the static initializer `environmentReady` appends `intercept_tls_get_addr=0` to `ASAN_OPTIONS` with `setenv`. The sanitizer runtime has already parsed its options by the time static initializers run, so this only reaches the programs the test starts. The test program itself keeps intercepting `__tls_get_addr`. The leak checker then takes the 16 bytes before a dynamically loaded library's malloc'd thread-local block for a glibc header, records a garbage range and faults when it scans it. The old comment blamed GCC 12 under glibc 2.36. I want the comment to state this mechanism instead, and to note that the blocks stay reachable through glibc's own pointers, so turning the interception off loses no leak coverage.

Re-executing the test binary with the variable set would also work, but it is heavy. The simpler route is for the support code to define `__asan_default_options` returning the same string it appends for children. I want that string kept in one constant so the two cannot drift apart. I'll make the definition weak, because a test program may need more options and then define its own. The GL-window test already does this, with `fast_unwind_on_malloc=0`, so its string must now carry `intercept_tls_get_addr=0` as well, and its comment should point back to the support code. Options set in the environment still override these defaults, so a user's own `ASAN_OPTIONS` keeps precedence in the test program. In children, the forced value is appended after the user's options. I probably should look for other programs that define their own default options. A deterministic test is hard because the crash depends on heap layout. The guard is probably that the suite, including tests that load libraries at run time, exits cleanly under ASan.